The device link's message boxes are captured only for a call on a single link. A fleet's worker threads, each driving a link of its own, have no place to send them, so that text either goes to stderr or is lost. Each worker needs the boxes raised on its thread collected for its own target, and the capture must start even if no single link was ever created. The per-thread error text must also be able to carry composed messages, not only string literals. Otherwise C callers get fleet results without the device's messages or a useful reason for a failure.

Today `t_Route` is a `ctrl_lumo_link*` that `Call` sets when it enters a call, and `RouteMessage` appends to that link's `messages`. When no route is set, it writes the line to stderr. The message sink is installed lazily inside `AddLink`. A fleet worker is not inside a link's `Call`, so its boxes go to stderr. In a process that has only made fleets, the sink may never be installed at all. `t_Error` only stores the pointer it is given, which holds only for literals. A fleet error built from a `std::string` would dangle as soon as that string is freed.

The route only ever needs the destination vector, so I make `t_Route` point at a `std::vector<std::string>`. `Call` points it at `link->messages`, and a fleet can point it at whatever per-target store it keeps, probably the result storage it now shares with links. I move the `call_once` into `InstallSink` so both `AddLink` and the new scope object install the sink. The scope saves the previous route and restores it on destruction, so a nested or stacked scope leaves the thread as it found it. Copying or assigning the scope is deleted. For the error I copy the text into a thread-local `char[512]` with `snprintf`. That cannot throw or allocate, and it keeps working after the source string is gone. Text longer than 511 bytes is cut off, which is acceptable for a reason string. `ThreadError` returns the buffer unchanged. I still need to check whether `Call::~Call` resets `t_Route`, and how fleets use `RunCall`.

A test should show several things. A box raised on a worker thread under the scope lands in that vector and nowhere else. The previous route comes back once the scope ends. A fleet used without any link still gets its messages. An error set from a temporary string reads back intact after the string is destroyed, and an overlong one is truncated safely.